After an output is written, the program does not tell the user where the files went on the host machine. With several files, the list shows only the catalogue-style names, such as C:\OUT\DATA_FILE1.txt, and it pops up while the writing dialog is still open. A single file, a stopped run or a failed run leaves no message at all. Every run should leave a short status note saying what was written, left incomplete, or not written, with real host paths. The generated-files list should show the host paths too. View Output should also offer every format the program can produce, not just SAS, codebook and SPSS.

Today `OutputCommands::run` builds a work lambda that calls `writeOutput`. When the format writes several files and the status is `Written`, the same lambda calls `showGeneratedFiles` with `generatedFilesLines(result.generatedFiles)`. That lambda runs inside the writing dialog, so the generated-files dialog opens on top of the `ExportDialog` while that dialog is still alive. Nothing reports a single-file output, a stop or a failure. The only paths the user sees are the catalogue-side names that `generatedFilesLines` formats, not where the files sit on disk.

First I want the result out of the lambda. I'll declare an `OutputResult` before the lambda, have the work only assign to it, and act on it after `runWritingDialog` returns. I'll reset the dialog before reporting, so the note and the generated-files dialog come after the writing dialog is gone instead of stacking on it. That also gives one place to report every outcome. Deciding what to report inside the work lambda would split the logic between a dialog callback and the caller.

For the note I'll add a static `outputNote` that turns a result into text. A multi-file run supplies its host paths through `generatedHostFiles`, which `writeOutput` has to fill in, so that part of the output code needs changing and checking. A single-file run probably leaves that list empty, so I'll fall back to `chosenHostPath(result.fileName)`. I'll only do that when a file name exists and the status isn't `Failed`, because a failed run has written nothing and naming a path would mislead. Paths go through `QFile::decodeName` so non-ASCII names come out right. For `Written`, one path reads "Written: path" and several read "Written N files:" followed by the joined list. For `Stopped`, an empty list means "nothing written"; otherwise the files are named as left incomplete. `Failed` always reads "nothing written". I'll only call `note` if it is set, so setups without a status bar don't break.

`showGeneratedFiles` gains a second argument carrying the host files, and `GeneratedFilesDialog` takes them beside the lines. The dialog's constructor has to change to match, and the test stub that replaces `showGeneratedFiles` needs the new signature.

For View Output I'll build the filter in a separate `viewOutputFilter` instead of writing out a longer literal, so it follows `outputFormats()` as formats are added. The three original entries stay first, in their current order. Then I walk the formats. I skip Access DB, since an .mdb isn't something the text viewer can show, and I skip any format with an empty filter. Several formats probably share an extension: `.sas` and `.sps` are already covered, and the SPSS-for-PSPP variant may reuse one. So I take the first pattern after the name and append the format only if "|pattern|" isn't already in the string. "All Files|*|" goes last.

Tests should check that the View Output filter still starts with the original three entries and contains *.csv, *.db, *.sav, *.dta, *.xml, *.do, *.R and *.tag, but not *.mdb. For the Access output, the stubbed `showGeneratedFiles` should receive the host paths alongside the existing lines, and the status note should name those same paths. Note texts for stopped and failed runs are worth pinning down as well.